The text-file codec (DecodeTextFile, EncodeTextFile, LoadFromFile, SaveToFile, CharacterSet and the related error type) and the phonetic keyboard live directly in the top-level `uy` namespace. Meanwhile, the editor window class and its helpers sit under a name that reads as if they were the shared editor core. The namespaces should match the actual layering: shared editing logic under one name, the window application under another. Every caller, test, benchmark and fuzzer should be updated to match.

Right now the end-to-end test for the uyconv `cat` and `save` subcommands builds its expected file bytes with `uy::EncodeTextFile`. It uses that in two places: to check what `save` wrote for UTF-8 input with LF turned into CR LF, and to write the lone-surrogate fixture that `cat` must print with U+FFFD replacements. The codec functions are moving into `uy::editor`. The window class `TForm1` and `FormatGeneral15` are moving into `uy::uyedit`, which frees the `editor` name for the shared core. After the move, the unqualified `uy::EncodeTextFile` no longer resolves, so this test has to follow.

I'm qualifying the two calls in place rather than adding a using-declaration or a namespace alias. The alternative the code suggests would be to leave old `uy::` aliases behind for compatibility, but that would blur the layering this rename is meant to make clear. The other tests, the benchmark and the fuzzer get the same treatment, and the uyconv sources themselves probably need a look too. Nothing about behaviour changes, and the expected byte strings stay exactly as they are. The test still pins down the full round trip: the CR LF conversion, the astral character, and the replacement of unpaired surrogates. So if it builds and passes unchanged, that confirms the rename is purely mechanical.